Saving the drawing surface as a bitmap goes through Qt's own image writer. It opens the chosen path directly and writes over the existing file in place. When that path is a symbolic link to a private file, saving should write the file the link names. The link must stay a link, and the file must keep its owner-only mode. The old file should be replaced whole, never overwritten in place, so a reader still holding it sees the old contents intact. Bitmap saving should behave like the program's other file writes.

Today QtSurface::SaveBitmap calls image_.save with the path and "BMP". That hands the file name to QImage, which opens it itself and writes over whatever is there. So a save through a link truncates and rewrites the target in place. A reader that already has the old file open then sees the new bytes or a partial file, not the old contents. The program already has WriteFileAtomically for its own files, and the printer is being moved onto it too. The bitmap should follow the same route instead of getting its own handling. I render the BMP into a QByteArray through a QBuffer, then pass those bytes to WriteFileAtomically and treat an empty result as success. I assume that helper resolves links, keeps the mode and replaces the file by rename; that needs a check. A failure to open the buffer or encode the image still returns false, and a save into a missing folder should still fail.

The test makes a private.bmp holding "old" with owner read and write only, links drawing.bmp to it by relative name, and opens the real file for reading before saving through the link. Afterwards it checks that the held stream still reads exactly "old" and that the link is still a symlink. It also checks that the real file loads as an image of the surface's size and that its permissions are still owner read and write.